The b-plane map export works out the drawn disc radius inline, taking the larger of the collision radius and a minimum share of the wider axis span. Other places that draw the disc probably need the same rule. The result should come from one shared definition so that every consumer draws an identically sized disc.

At present, zelk_bplane_map computes larger_side as the greater of the xi and zeta axis spans. It then emits disc_radius_rp as the maximum of map.collision_radius_rp and LEAST_DISC_SHARE times larger_side. This is a display rule: it keeps the disc visible when the true collision radius is tiny next to the window. Because the rule lives inline in this export, any other caller that renders the disc, such as a plotting or rendering path, has to copy it and could drift. I am moving it into a helper, drawn_disc_radius, which takes the collision radius and the two axes. I pass the axes rather than a precomputed span so the helper owns the span logic.

The helper has to give the same result as the current expression. A test should check two cases for fixed axes. When the collision radius is small, the output is the share times the larger span. When it is large, the output is the collision radius itself. The test should also use unequal xi and zeta spans, so that it pins down that the larger span is the one used. I still need to check whether any other code copies this formula and switch it over to the helper.